When a user moves a folder out of the mirror while a mirror run is in progress, later entries for that folder keep landing in the moved folder, wherever it now is. The mirror should stay the only place the run writes into. Entries that come after the move should be created at the folder's path inside the mirror again, without being reported as failed rows.

The worker keeps the folder it is filling open between rows. When the list returns to "\a\" after visiting "\b\", it probably reuses that held folder and writes new files relative to it. If "a" has been renamed out of the mirror in the meantime, the handle still points at the same folder, so 3.txt and 4.txt follow it to its new location. Nothing checks that the held folder is still the one at that path under the mirror root. Reopening every folder for every row would avoid this, but it throws away the benefit of holding it. I would rather keep the handle and, before reusing it, confirm that walking from the root to that path still reaches the same folder, for example by comparing identities. If it does not, I drop the handle and make the path again from the root, the way a missing folder is made. I still need to confirm that this path does not pass through links, which fits the folder routines' rule of never going through a link.

The test lists a, 1.txt in a, b, 2.txt in b, then 3.txt and 4.txt in a. It moves "a" out after the fourth list read, while the worker is in "b" and still holds "a". It then checks three things: the moved folder has exactly one entry, 3.txt and 4.txt exist as regular files under root/a, and the failed-rows note is empty, so the remake counts as ordinary success.